Every window test builds its event by hand: it lists award lines, splices in section headers and keys as raw strings, repeats the same "sound off" block, and writes a numbered roster. The startup-safety test does this too, so any change to the defaults must be copied across many files. I want this test to describe its event in a few declarative lines, using the same shared form as the other window tests.

Today `writeEvent` in this test takes the award lines from `EventFixture::awardLines` and appends "[界面设置]" with "分组显示名单=0". It then appends a "[音效设置]" block that turns off 背景音乐, 抽奖开始 and 抽奖停止. Last comes "[窗体样式]", where 抽奖模式 is 0 or 1 depending on `pictureDraw`. It hands that to `event.config` and writes `numberedNames(12)` as the roster. The opener, console, reload and two-screen tests carry near-identical copies of this code. The real differences are the awards, a few keys per section, and the roster's size and name prefix. A shared builder that takes awards, per-section keys and a people count removes the copies. Working with sections by name is better than another helper that takes "extra" string vectors, where the caller has to get the header placement right.

I'll rewrite `writeEvent` as a chain: awards, `set` for 界面设置 and 窗体样式, `people(12, "人")`, then `write(event.dir())`. The sound keys are no longer stated here, so the builder probably has to write them off by default, and I should check that. The names must stay "人1…人12". The current call uses `numberedNames`' default prefix, so I'm passing "人" explicitly, assuming that is what the default gave. The existing startup-safety tests should pass unchanged, in both picture and text draw modes. While I'm here, `initTestCase` fits on one line.